The calculator's display choices (zoom, fraction accuracy, keypad, tape and converter visibility) live only as check marks on menu items, looked up by item name. Both the settings model and the window read and write them item by item, and the paired main and pop-up menu items can drift apart. I want one clear record of these choices that the settings save and restore. The window should also ask that record, not the menus, so the stored values and the visible marks always agree.

Today Settings carries five loose booleans: zoom, accuracy32, converter, showKeys and showTape. The window fills them by calling IsChecked on menu item names such as "ZoomSmall", "Sixteen" and "mnuTape". Accuracy is stored as a flag even though what it means is a denominator of 16 or 32. Most toggles set paired items by hand, for example "ShowKeys" and "mnuPopup1ShowKeys", so any missed pair leaves the marks out of step. I'll put the choices in a DisplayChoices struct in the settings header, with accuracy as kAccuracy16 or kAccuracy32 from measure/measurement.h and a defaulted operator== so tests can compare whole values. The struct's own defaults are the marks a new window starts with, so showTape is false there. Settings keeps its old default of showing the tape through choices{.showTape = true}.

The menus object will own the instance and expose Choices(). CurrentSettings then becomes one copy, and ApplySettings calls ChooseAccuracy directly instead of toggling thirtysecond_Click. The "Accuracy" key stays a truth value on disk, mapped to and from the denominator, so existing settings files still read. Tests should cover a round trip through ReadSettings and SettingsEntries for both accuracies, plus the defaults when keys are missing.